Allocation sizes for text buffers are guarded against size_t overflow by hand-written, inconsistent bounds checks spread across many files. In the string map's node allocation, the key/value unit count and byte size should go through one shared, uniform overflow check, so that impossible sizes are refused the same way everywhere.

Today new_node computes max_units as (SIZE_MAX - sizeof(StringMapNode)) / sizeof(char16_t). It rejects a key whose length exceeds max_units - 2, and a value whose length exceeds max_units - 2 - key_length. It then multiplies units by sizeof(char16_t) and adds the header. The logic is probably correct, but it is a one-off formula of the kind that differs subtly in every file. Other call sites (text pool blocks, wide builder growth, command-line joining) are moving to shared checked_add and checked_unit_bytes helpers from text/checked_size.h, so I want this one on them too.

I compute units as key_length + value_length, add 2 for the two terminators, and turn the units plus a sizeof(StringMapNode) header into bytes. Any overflow still returns nullptr before malloc. The rest of the node setup is unaffected. A test should cover ordinary keys and values, including empty ones, giving correctly sized nodes. It should also pin down the boundary where key plus value plus two terminators plus header just fits, compared with one unit more, which must return null.